The modes study comes out of the engine as its own one-off table shape: columns, bare rows of numbers, and only the text of why the solver missed. The command-line tool therefore needs a separate writing path for it, apart from the one used for draws. Modes, and mode shapes, should come out as an ordinary engine table, written the same way as every other table. It should carry the full record of what was missed and what its rows count.

Right now `mode_table_of` builds a `mode_table` from the design. It computes the model, the positions and the modes. With shapes it adds one row per altitude, holding the altitude and then each shape's value there. Otherwise it adds one `mode_row` per mode up to n. It copies only `found.missed.why`. The tool then writes this through a `write_table` that takes columns, raw double rows and a label. The draws path does its own metadata, header and row writing, so the two paths have drifted apart. I want a single table type that can hold metadata, per-row values and texts, notes, what was missed, and whether the run stopped. Both paths can then go through one writer.

So I rename the function to `modes_table` and have it return that general table. Rows are wrapped, so a value vector becomes the row's `values`. I keep the whole `missed` record instead of just its text. I set `rows_are` to "modes" or "rows", so the finished and interrupted messages name the right thing, and I set `index` by mode, 0 for shapes and 1 for modes. I still need to check the table's convention to confirm those are the right values for that field. The mode column also gets its two further column flags, false and true; I need to check in the column type what they mean before relying on them. Every caller of the old function and the old writer must move over. A test should pin down the row counts, n for modes and one per altitude for shapes, plus `rows_are`, the index, and that a miss carries through and yields status 3.